Reading a property list from a path that is a FIFO with no writer hangs forever, because opening it for reading blocks. The reader should refuse a FIFO at once with the usual "is not a regular file." error, as it already does for a link to /dev/zero. A tool must never stall on a stray special file.

The sizeLimits test in TestPropertyList already checks that readPropertyListFile refuses a symlink to /dev/zero with "<path> is not a regular file." and that a huge file is refused. A named pipe is the case it misses. Opening a FIFO for reading blocks until a writer appears, so any check done only after the open comes too late and the call hangs. The reader probably has to learn the file's type, following symlinks, before it opens the file. Whether it does that today still needs a look. The FIFO should then fall under the same non-regular-file path, so that callers see one message and not a new one.

For the test I create a FIFO with ::mkfifo, which needs sys/stat.h, in the test folder with mode 0600 and no writer. I assert that mkfifo returns 0 and that the error description is exactly the path followed by " is not a regular file." If the check ever moves after the open, the test will hang rather than fail.